Window/level rendering of one-sample (grey) frames is slower than it should be, and it hurts most while the user drags the window or looks at a rotated image. Unrotated frames do one table lookup per pixel. Frames turned by one, two or three quarter turns go through a pixel-by-pixel loop that writes scattered bytes across the DIB. Grey rendering should be much faster at every quarter turn, with output byte for byte the same as the table's. A file with a vanishingly small rescale slope must also not break the window-edge computation.

Today `ApplyWindow` has one fast path, for `q == 0 && samples == 1`, where `MapRow` does `out[x] = table[in[x]]` across each row into the bottom-up DIB. Every other grey case falls into the general loop. That loop works out a row and column per pixel from the quarter turns and writes one byte at `bits + row * stride + column * b`. For turns 1 and 3 the row runs along the source row, so consecutive writes land a whole stride apart, and nothing is vectorised. The lookup itself can't be vectorised cheaply either: the old comment notes that a gather version was slower on the machines we use.

The table is only a sampled ramp: below `lo` it is one end, above `hi` the other, linear in between, possibly inverted. If `BuildLut` records that ramp as a `window_mapping::WindowRamp{lo, hi, bitsStored, invert}` in `m_ramp`, a SIMD kernel can compute the output arithmetically instead of through lookups. The header then says the vector form is byte for byte the table's. I keep building the table, because palette windowing, the three-sample path and `Table()` still use it. Kernel choice goes through `BestKernel(m_ramp)`. The test cases around the 8190/8192 width boundary suggest single versus double precision depends on the ramp's span.

All grey frames then go through a new `MapGrey`. With no turn, rows map straight into the DIB as before. With two turns, each row maps into a scratch buffer and is then copied reversed into DIB row y; I do that reversal eight bytes at a time with `bswap64`, plus a scalar tail. For one or three turns I map the whole frame into a W × H scratch buffer and transpose it in 8 × 8 blocks with three rounds of SSE2 unpacks. Turn 3 uses the same block routine with negative source and destination steps, starting from the block's last row. That puts source row y0+7−i at byte offset H−1−(y0+7−i) of output row W−1−(x0+j), which matches `target`. Columns beyond the last multiple of 8, and then the leftover rows, are copied one byte at a time. The scratch vector `m_turned` is a member, so repeated renders don't reallocate it. If `resize` throws `bad_alloc`, I log a warning and return false, so `ApplyWindow` returns 0 rather than leaving a half-drawn DIB.

The general loop in `ApplyWindow` is now only used for three-sample images. I drop its grey branch and keep the red/green/blue to blue/green/red swap.

Separately, `toStored` divides by `slope` and converts the floored result to `int64_t`. If a file has a near-zero slope, that value can be far outside any 64-bit range, and the conversion is then undefined. I clamp to ±1e12 before flooring. `lo` and `hi` are clamped to `[0, n-1]` right afterwards anyway, so the clamp cannot change any window that already worked. The `hi < lo` fix-up also stays, so negative and zero widths still give a degenerate ramp that `m_ramp` records faithfully.

Tests should check each kernel that `KernelFits` allows against the table, byte for byte, over the whole stored range. The window cases should cover CT, inverted, signed, the full 16-bit range, one sample wide, width 0, negative width, windows wholly below or above the range, and fractional slopes. Rendered DIBs at all four quarter turns need checking, with sizes that aren't multiples of 8 so the edge loops are exercised, against the plain per-pixel placement. A tiny slope should produce a valid ramp. The benchmark should time each quarter turn, plus a dragged window that rebuilds the table every render.